The status logic object exposes its device line, busy flag, progress text and a dozen other members as plain public data. The main frame and the tests reach straight into them, dereferencing the owning pointer and assigning line 4's text directly. Any caller can replace the line or scribble over state the status logic relies on, and the class has no stated contract for what outsiders may read or change. Outside code should be limited to named, documented ways of reading the line and the last identification and of reading or setting the progress text, with no change in behaviour.

Today `brelko::CStatusView` keeps `m_pLine`, `m_bBusy`, `m_strProgress`, `m_strNotice`, the version fields and the rest in its public section. In the main frame, `OnCourseEnded` reads `logic->m_pLine->Port()` to get the device name. `CloseVanishedPort` calls `m_pLine->Reopen()` and binds `*logic->m_pLine` to clear its contact, port, system and ready flags. `Terminate` calls `RequestCancel` on it, and `ApplyLineSettings` takes its `Trace()`. `StoreReceivedBackup` and the trace-failure branch write `m_strProgress` by assignment. Nothing stops a caller from resetting the unique_ptr or writing `m_bBusy`, yet the status logic depends on both.

I plan to move those members into the private section and add small accessors. `Line()` returns a `CDeviceLine&` from a const method, since there is always a line and callers need to act on it: reopen, cancel, trace, and flip the flags in `CloseVanishedPort`. `IsBusy()` returns bool. `Progress()` and `SetProgress(std::string)` cover line 4. `SetNotice`, `ServiceData`/`SetServiceData`, and the read-only version getters cover whatever other code probably uses. I could have returned a `const CDeviceLine*` or wrapped each line operation in its own method. But the frame really does mutate the line's flags, and wrapping every operation would bloat the class for no gain. A reference also removes the null question that the pointer raised.

In this file the edits are mechanical. The trickiest one is the backup message in `StoreReceivedBackup`. It builds the new text from the old progress text when the receive failed and that text is not empty, and that expression has to move intact into `SetProgress`, reading through `Progress()`. `SetProgress` takes its argument by value and moves it, so the temporary costs nothing extra. The `Invalidate(false)` calls after each set stay where they are. The setter does not repaint on its own, which matches the current direct assignment.

Other places need updating too. The tests that read `m_bBusy`, `m_strProgress` or `m_pLine` switch to `IsBusy()`, `Progress()` and `Line()`. The outcome tests start and stop the trace through `Line().Trace()`. Any other frame or dialog code that touches the now-private fields, such as the Options dialog's service-data choice or the version display, still needs a look so that it compiles against the new accessors.

No behaviour should change, so the existing tests are the check. The state line still reflects the first unset flag set through `Line()`. `IsBusy()` is true while receiving, and Connect while busy leaves `Line().Port()` as it was. Progress texts for bytes received and sent and for the error reasons come out exactly as before, and line 4 equals `Progress()`. A cancelled course leaves "Cancelled" there.